The regression replay test covers the header, defaults, INI import, POP3 reply and status, header decode and session fuzz targets, but it does not cover the OAuth fuzz target. Any saved inputs for that target are never replayed. Every fuzz target's corpus and crash inputs should be rerun as ordinary unit tests.

Right now replay_data walks a fixed list of target names. For each name it iterates the files under root/../kind/target, and replay dispatches on the target name to the matching Fuzz* entry point. Any name that matches none of the branches drops into the final else and goes to FuzzIniImport. So inputs saved for the OAuth target are never picked up, because the name is not in the list. If I added it only to the list, its inputs would be fed to the INI importer, which is wrong and passes quietly.

The shared header now declares FuzzOAuthReplies, which covers the token reply and the loopback redirect request. I'm adding "fuzz_oauth" to the target list and giving it an explicit branch in replay that calls that function. That keeps the list and the dispatch matched. The name has to match the corpus directory name exactly, and that directory probably still needs a check. The test should make sure every OAuth corpus and crash file runs through the OAuth entry point without failing.